The console screen managers (login, scenario, vehicle, component, help, options, wiring) each keep their singleton in a private static inside their own source file. These objects are destroyed at the end of the program in whatever order the runtime picks, not at a defined point in our shutdown sequence. A screen manager can therefore outlive the services it depends on, or be torn down after them. The screen singletons should be released together, as one group, at a known step of the shutdown sequence. `getInstance` and `destroyInstance` must keep working exactly as callers use them today.

Right now each screen manager's file has a small anonymous-namespace function, called `holder()` in some files and `instance()` in others, that returns a reference to a function-local `static std::unique_ptr`. `getInstance` creates the manager on first use and `destroyInstance` resets the pointer. If nobody calls `destroyInstance`, the manager dies during static destruction. That is ordered only by construction order, so it can run after the event queue, the registry or the audio objects these managers touch. That ordering is the real problem. The lazy creation itself is fine.

I don't want to hand-write an explicit teardown list that names every manager. That would couple a central shutdown routine to each screen class. Instead, each file will get its slot from a shared templated helper keyed on the manager type and a shutdown stage, with all of these using the Screens stage. The helper still returns a `std::unique_ptr<T>&`, so `getInstance` and `destroyInstance` keep their shape, and the special first-use steps stay where they are, such as `findLayoutComponents()` for the component and wiring managers. I still need to check that the helper header provides a Screens stage and that the stage actually runs before the subsystems these managers use.

While I'm in these files I'll give each accessor a distinct name, such as `loginScreenSlot` and `scenarioScreenSlot`, rather than the generic `holder`/`instance`. I'll also rename the generic `post` helpers to names that say what they take. In the login file that is `postText(type, text, sender, target)`. In the scenario file it is `postFrom(type, sender, text)`. The two have different argument orders, so sharing one name invites mistakes and probably clashes if sources are ever combined into one translation unit. Each call site keeps its arguments unchanged.

Edge cases: calling `destroyInstance` before the stage runs must leave an empty slot that the stage handles without trouble. Calling `getInstance` after a reset must build a fresh manager. A test should pin down that running the Screens shutdown stage destroys a live manager exactly once, that a later `getInstance` recreates it, and that `LoginScreenManager::loginUser` still posts `SetConsoleMode` with "ScenarioMode".